OvStream's automation metadata only carries member names and help texts. Type-info consumers such as object browsers and script editors cannot see Open's parameters, what ReadData or GetFileSize return, or the OvFileMode values. Callers need full signatures and the enum without reading headers.

Right now OvStream::Members() lists ids 1 to 9 in the interface's order. Each entry has a name, dispid, kind, argument count, thunk and help string. Nothing names a parameter or gives its type, and nothing records a result type. The class also has no type name or help of its own, and OvFileMode, the mode argument to Open, is not described anywhere. So any type information built from this table is probably thin.

The DispatchMember entries seem to take optional parameter and result fields, so I'll fill those in place rather than keep a separate metadata table that could drift. I'll add static DispatchParam arrays for Open, WriteData, ReadData and DoesFileExist, and a count parameter for ReadData. Argument-less getters use kNoParams plus a result type. Open's mode is typed by kOvFileModeName, so I'll add a static Enums() that describes OvFileMode. I'll also add kTypeName and kTypeHelp, aliasing kIOvStreamName and kIOvStreamHelp.

Each parameter array's length should match the member's argument count: two for Open, one for DoesFileExist. Methods that return nothing, such as Close, keep no result type. The put_ShowDialogErrorBox entry still needs a look; it probably wants kValueParam. A test should pin down the parameter names and types per member, the result types, and that Enums() contains the OvFileMode values.